Attaching a file to a loop device fails when another program is busy binding free loop devices one after another, for example `losetup --find` run in a loop. Each time our attach picks a free device and checks who holds it, the other program binds that device first. Our attach then moves on, loses every race, and gives up with a setup failure once it runs out of attempts. An attach should succeed even while such a program is running. The resulting device must still be usable for mounting a filesystem afterwards.

Right now the attach loop opens `/dev/loopN` with `O_RDWR | O_CLOEXEC`, and the kernel does nothing to reserve the device for us. Between that open and our own bind, another program can configure the same device. We then treat it as lost, add it to `passedOver` and try the next one. With a binder that always takes the next free device, every attempt loses, and we fall through to `LoopDeviceSetupFailed` after `MaxAttachAttempts`. The comment on that constant names only another attach as the rival. It should say another program.

I want to open the device with `O_EXCL` as well. The kernel then refuses anyone else's bind while we hold it, so the window goes away instead of merely shrinking. Retrying faster or raising the attempt limit would not fix a binder that always wins. The cost is a new error: a device that someone else holds exclusively now fails our open with EBUSY. That has to be treated like ENOENT and ENXIO, passed over rather than thrown.

The exclusive claim cannot stay on the returned descriptor. A filesystem mounted on the device needs to take that claim itself. So after binding, I open the node a second time without `O_EXCL`. I check that this open succeeds and that `GetBlockDeviceNumber` on it still matches `deviceNumber`, and hand that descriptor to `AttachedLoopDevice`. The exclusive descriptor closes only after that, so the device is never unheld during the switch and autoclear cannot detach it.

A test should run a helper thread that watches this process's open file descriptors. Whenever it sees an open loop node, it immediately issues `LOOP_CONFIGURE` with its own backing file. That is the worst case for the race. The test should assert that the attach still succeeds and returns a device different from any the helper bound.